The sound player tests write their bad clips into one fixed folder under the test temp directory. Nothing removes it afterwards, and two runs at once can trip over each other's files. Across the test suite, each test saves and restores environment variables and makes its temporary folders in its own way. Some do it by hand with getenv/setenv and mkdtemp, some through a small helper. I want these tests to give each run its own temporary folder that is cleaned up when the test ends. I also want environment changes to be put back the same way everywhere, so a failing or parallel test cannot leave settings or files behind.

Right now the fixture holds a ScopedEnv that sets SDL_AUDIODRIVER to "dummy". The device test flips it with driver.Set("no-such-driver") and then Set("dummy") to show that a device that appears later gets used. CannotPlayWhatIsNoWaveAudio builds a path from testing::TempDir() plus "numivox-bad-clips", calls create_directories on it and writes its broken WAV files there with std::ofstream. That folder has a fixed name and is never removed. Concurrent runs share it, and its files stay after the test. The other test files repeat the same pattern in their own forms: mkdtemp with hand-written remove_all destructors, a local ZoneOverride for TZ, and an inline save and restore of XDG_RUNTIME_DIR.

I'll move all of them onto two shared helpers under profile/. EnvironmentOverride sets a variable for its lifetime and puts the old value back, or unsets it, when it is destroyed. TempFolder makes a unique folder, offers Path(), operator/ and Write, and removes the folder when it is destroyed. Keeping ScopedEnv and adding a temp helper beside it would leave two idioms for the same job. The Set method is also the only reason the override has to be mutable.

Without Set, the device test nests a second override. It is held in a std::optional built in place with "no-such-driver", and reset() restores the previous value. The ordering is the edge case to watch. The fixture's "dummy" override is built first and the nested one second, so the reset must restore "dummy" and not the value from before the fixture. That works only if EnvironmentOverride captures the current value when it is constructed. The fixture's override can now be const. In the bad-clip test, the write lambda goes through folder.Write with a string_view over the bytes. The "a folder, not a file" case uses folder.Path(), and the missing.wav path still comes from folder / name. The <filesystem> include can drop here.

Elsewhere, the disk-audio speech test moves its raw file into a TempFolder for the same reason of concurrent runs. The instance-lock, program and benchmark fixtures replace mkdtemp and their destructors with a TempFolder member. The benchmark and program tests reach the helper through the tests/ path prefix. Whether anything still uses ScopedEnv needs a look before I delete it. The tests should still show that "no-such-driver" cannot play, that the file length is still read, and that opening again after the reset plays. They should also show that every malformed path, including the folder path, is rejected.